A saved or printed spectrum reports the wrong conditions. The temperature and "Number Scans" in its header come from whatever the program holds now: the latest pair's reading and the current averaging box. They do not come from when that spectrum was taken. The multi-scan read-out export follows the Scan# box, which may have been changed since the read-out, and it breaks on binned slots. Each spectrum should carry its own temperature and scans-averaged count, shown as no value when unknown. The read-out export should be offered only when the raw store really holds a complete multi-scan read-out.

Today `FillWavelengthAxis` records only the point count, binning and integration time in the slot's record. Everything else the writers and the frame print is read live from `ProgramState`: `Temperature` for the header, `NumToAverage` for the scans line, and `ScanNumber` for the multi-scan block. Once the user changes the averaging box, takes another pair, or edits Scan#, an older slot's file or printout describes a different acquisition. The multi-scan check also tied itself to the slot's point count, so a binned slot could not export the read-out it came from.

My plan is to stamp the conditions onto the slot when it is acquired. In `FillWavelengthAxis` I record `ScansAveraged` from `NumToAverage` and start `Temperature` at `NoTemperature`. In `ReadInstrumentScan`, only a non-reference pass copies `s.Temperature` into the slot. After a successful non-simulated pair in `AcquireScanPair`, the first slot takes the second slot's temperature, because the pair's temperature probably arrives with its second pass. For the raw store I need a count that belongs to what is actually in it, not to the Scan# box. `TransferPass` sets `RawCountsScans` to zero before every pass, since every pass overwrites the store. The count becomes `ReadOutScans(s)` only once the whole pair has succeeded and that value is at least 2. Simulation also clears it, because the spectrum saved next is the simulated one, not a read-out.

For edge cases: a failed second pass restores the earlier state through `before.Restore`. I still need to check whether that brings back `RawCountsScans`, or whether a zero left behind is the honest result. A record loaded from a file that lacks temperature or scan count has to hold `NoTemperature` and `NoScanCount`. The writer then emits NaN for these, which a reader should parse back as unknown. A mean of files that disagree should take the same route.

Elsewhere, the writer should take `rec.Temperature` and `rec.ScansAveraged`. `CanWriteSpectrum` and `WriteMultiScanBlock` should use `RawCountsScans`, and read-out rows should be written per pixel at its wavelength. The frame's information block needs the same per-slot values. Tests should set the global temperature and box to decoy values and confirm that the slot's own values are written and printed. They should confirm that unknown values appear as NaN and round-trip. They should also check that a binned slot with a two-scan raw store still exports one row per pixel while Scan# says something else.